In a masked edit, typing into a text field that already holds a full template inserts the character instead of replacing the one at the cursor. xBase GET users expect overtype. Also, a one-letter field clicked to the right of its letter should take the newly typed letter instead of refusing it.

Today the key handler in TMaskEdit takes the position from the selection start, or from the cursor when nothing is selected. It then goes on to the literal-skipping logic. Nothing replaces the character under the cursor, so a field whose text already fills the mask behaves as insert. For a one-character mask, a click usually leaves the cursor after the letter, at position 1, which is outside the template.

I'll fix it inside that handler rather than in some mode of the edit. The rule applies only when the mask is non-numeric and non-empty, no text is selected, and the text length is at least the mask size. Under those conditions I clamp pos to the last mask position and select the single character there if it is a template character. Typing then overwrites it. The clamp applies only when pos is inside the mask or the mask has one position, so typing past the end of a longer template still goes through the normal path.

A literal under the cursor is not selected. It is left to the existing literal-skipping code. Numeric masks keep their own path. Tests should pin down three things: overtyping a full "99/99/9999" at a digit, typing into a one-letter field with the cursor after the letter, and a partly filled template still inserting.